The run planner's duration estimate comes out short whenever a wait ends exactly on a timer tick. A home search of 2.25 s is counted as exactly 45 ticks, and a 1000 ms delay as exactly 20, as if the end were always seen on that tick. The runner and the board count whole milliseconds, though, and each tick wakes slightly late, so such an end is often noticed only one tick later. The estimate should charge half a tick more for these waits, so that totals and remaining times match what users actually see.

Today the planner counts each wait in whole 50 ms ticks. A wait takes the smallest number of ticks that covers it, and at least one. A move or home search that ends exactly on a tick boundary gets exactly that many ticks, and so does a delay such as 1000 ms or 100 ms. The duration test encodes this. Its expected values are whole qint64 tick counts multiplied by T, so "home from start" expects 2 + 45 + 3 and "reaches max speed" expects 3 + 48 + 20.

The cause is in how the runner and the board see time. They count whole milliseconds, and every timer tick fires a fraction of a millisecond late by its own amount. A wait that ends within the last millisecond before a tick is therefore seen on that tick only about half the time, and on the next tick otherwise. Averaged over runs, such a wait costs half a tick more than the estimate charges. Waits that end well inside a tick do not have this problem.

A fixed safety margin, or rounding boundary cases up to the next whole tick, would be the obvious patches. Both overstate the usual case, and a margin also grows with the number of rows. I would rather have the planner count in half ticks. A covering wait becomes twice its whole-tick count, plus one half tick when the wait ends less than a millisecond before its last tick. Delays should go through the same path as polls, with negative delays clamped to zero, so that there is one rule instead of the separate integer rounding the delays use now. The fixed per-step costs for load, configure and command simply double. The cap arithmetic stays as it is, and the existing comment already explains that the sums stay well inside 64 bits. I still need to check how TotalMs and the remaining-time values turn half ticks back into milliseconds.

The edge cases matter. A zero or negative wait must still cost exactly one tick, with no extra half, because the wait has nothing to miss. A wait just past a boundary, such as 51 ms, must still round up to two whole ticks with no extra half. A wait of exactly 50 ms now counts one and a half ticks instead of one. Anything at or beyond the cap must still saturate.

In the test, the ticks column becomes a double, because expectations can now end in .5. The comparison turns ticks times T back into a qint64. That only stays exact if half of T is a whole number of milliseconds, which I should confirm. The rows hit on a boundary get their extra half: the 45-tick home search, the 20-tick delay of 1000 ms, the 2-tick delay of 100 ms inside "relative repeated" (counted once per repetition), and the home searches in "home from tracked", "home after adjust", "origin moved each run" and "home each run". Rows whose waits do not end on a tick keep their old whole values. These are "below max speed", "delay rounds up to ticks", "zero motion" and "negative delay", and they show that nothing else shifts. I will also update the header comment to say that a wait ending on a tick counts half a tick more.

The test should pin down both sides of the boundary rule. A wait that ends on a tick adds exactly one half tick, per occurrence, including inside repeats and across runs. Waits that end strictly inside a tick, and zero, negative or missing waits, are unchanged.